The text view works out which row a position sits on in two places, characterRect and ensureVisible, each with its own copy of the rule. A caret at a wrap point belongs to the caret's own row, which may be the end of the upper row. I want that rule kept in one place so the two cannot drift apart.

Today characterRect and ensureVisible both compute the row with the same expression. If the position equals editing().caret() they use caretRow(), and otherwise rows_.rowOf(position). The special case exists because a position at a wrap point could be the end of one row or the start of the next. caretRow() goes through rowOf(control_->caret()), which probably carries which side of the wrap the caret is on. A bare position loses that. Copying the condition into every caller invites a new caller to use rows_.rowOf alone and draw or scroll to the wrong row.

I will add a small private const helper next to caretRow in the header, with a comment on why the caret is treated apart, and call it from both places. Pushing the caret check into rows_.rowOf is probably not an option, because the row store likely does not know the caret. Behaviour should not change. A test should pin that characterRect and ensureVisible, with the caret at the end of a wrapped row, still use the upper row, and that other positions still resolve through rows_.rowOf.